The recording test canvas only captures calls made through the canvas itself. When a component draws straight on the canvas's device-context handle, for example with DrawText, DrawEdge, ExtTextOut, Polyline or FillRect, none of it is recorded. Tests cannot check how such components draw without comparing pixels. Each such call should be recorded once, under the name it was made with, along with its arguments, its text and the pen, brush, font and text colour in effect.

The device context already has an OnText hook, but it only reports text outputs, and it reports every one, including those DrawText makes internally. To record handle calls, the context itself needs to tell an observer about each drawing call. That is an OnCall callback taking the call's name, its arguments as passed and its text. The awkward part is nesting. DrawText issues text outputs, and a canvas Rectangle goes through the context's Rectangle, so a naive hook would log things twice or under the wrong name. I'll keep a CallDepth counter on the context and only report the outermost call. An RAII note in each entry point handles the bookkeeping, and the recording canvas marks its own calls as inner so they appear only under their canvas names. Polyline-style calls flatten their points into the argument list.

While I'm in this header, the realized font should also carry a QRawFont and a glyph index per character, so text can be drawn as glyph runs at GDI's whole-pixel advances. Raw stays invalid for a stretched font. A zero glyph means the font has no glyph of its own for that character, and text containing one falls back to drawing character by character. The test should pin down the exact call log, the font attributes on a DrawText entry, and that the bitmap still receives the drawing.